The F1 key listing does not mention the newer single-letter commands: lowercase A for per-beat accents, lowercase L for the song set list, and lowercase N or P to step to the next or previous song. A user who presses F1 to learn the keys cannot find these features. The listing, both spoken and on screen, should include them after the existing entries.

Today the F1 test finds the spoken heading ("Opções nas teclas :") and checks the two entries after it, F1 and F2. It then looks for a block of screen text that runs from "F2, grava modelo" through F3, F4, F6 and the rest, ending at "R minúsculo, treino de andamento" and the "Qual sua opção ?" prompt. Once the listing gains the three new lines (accents, set list, next or previous song) before the prompt, the screen probably scrolls by that many lines. The F2, F3 and F4 lines then leave the visible text, and a screen-text expectation starting at F2 can no longer match.

I will keep the screen check to what is still visible. That block will start at F6, keep Tab in its place, and end with the three new lines before the prompt. F3 stays covered through the spoken output instead, by checking heading[3] as "F3, revisa a tela". To do that safely, the bound assertion has to grow from heading + 2 to heading + 3 so that index is valid. The exact wording of the new lines needs to match what the main loop speaks and draws. That includes "N ou P minúsculo" as one combined entry, since the two keys share one help line. The test pins down both their order and their position right before the prompt.